When the editor shows a margin guide (the vertical edge line at a set column), that line appears in printed pages and in the print preview. It is an editing aid, not part of the document, so it should never reach paper or the preview. Counting pages, printing and previewing should all render the page without it. Afterwards the editor must still show its guide exactly as the user configured it, because users rely on it while typing and should not have to switch it back on after every print.

Right now CountPrintPages, PrintDocument and TFormPreview::Paint all hand the live QsciScintilla to printRange as it is. Scintilla draws the edge line as part of rendering, so whatever edge mode the editor has ends up on the printer's or the preview's painter. Only the edge mode matters here. Column and colour can stay as they are, because nothing is drawn once the mode is EDGE_NONE.

I want a small RAII guard in an anonymous namespace. Its constructor reads SCI_GETEDGEMODE, stores the value, and sets EDGE_NONE. Its destructor puts the stored mode back. Because the restore runs on every exit path, an early return or a failed printRange cannot leave the editor without its guide. That is more robust than toggling the mode by hand around each call. I make it non-copyable so the restore happens only once. It has to go in all three places. The page count matters too: the counting pass should render under the same conditions as real printing. In CountPrintPages the guard comes after the null/empty check, because it dereferences the editor. In Paint it must be created before the QPainter, so the painter is destroyed first and the mode is restored only after painting ends.

The test should enable EdgeLine with a bright red colour and a small column. It then grabs the preview widget, counts strongly red pixels and expects none. It should also check that the editor's edgeMode() is still EdgeLine afterwards.